The ABD 0100.1.8 and DO-160 test-table windows each handle their distortion limits file in their own way. Each one works out the file path itself, puts it on the measurement host when the page is built, and sets it again before loading limits. This logic is duplicated and could drift between standards. A standard should only need to say which limits file it uses. The shared window should then find that file in the selected library and load a group's limits from it in the same way for every standard.

At present frmABD010018Tables and frmDO160Tables each define a LimitsFilePath that calls LibraryFile on a hard-coded ini name. Each assigns the result to h.limitsFile in BuildMeasurementControls. In ActivateMeasurements each writes it again into mEut->Host().limitsFile and then calls LoadDistortionLimits with its group code. The re-assignment is there because the selected library can change after the page is built, and LibraryFile resolves against that selection. The two copies are identical except for the file name and the group code.

I'll make the name data. TableStandard gets a distortionLimitsFile field, and each standard function (AbdTableStandard, Do160TableStandard) fills it in. TestTableWindow gets a public LimitsFilePath built from mStd.distortionLimitsFile. MeasurementHost sets limitsFile on every host it returns, so the standards stop doing it. A protected LoadMeasurementLimits(group) refreshes the host's path and then loads. That keeps the refresh-before-load order in one place. I'm keeping the refresh rather than trusting the build-time value, because the library selection can still change in between. The limitsSection and thdSection lambdas stay per standard, and so do the ABD group expression and LimitsGroupCode for DO-160.

Both ActivateMeasurements methods return early when mEut is null, before calling the helper, which dereferences mEut. The DO-160 header loses its LimitsFilePath declaration. Other standards that call LibraryFile for limits still need a look. A standard that leaves the field empty would probably yield a folder path, not a file. A test should check that, after switching library, activation reads limits from the new library's ini for each standard.